The background window's command tests cover the size refusal, cancel, the subtractions, the refusals, the save cancel and the program ending during a pause. Nothing checks what happens when Pause is pressed twice while Make BG runs. A double press should cancel itself out: the run carries on without waiting, finishes normally and computes the statistics. A toggle that gets out of step could leave the run stuck or cut short, so this case should be pinned down.

Make BG already has tests for a cancel, which keeps the finished rows and skips the statistics, and for the program ending while paused. The fake pump lets a test act through `on_poll` (called with the poll count) and `on_wait` (called when the command blocks). I can press the pause toggle twice inside the first poll by calling `batch_toggle_pause_command` twice. This probably uses the same pause flag the background run checks. If the two presses cancel out, the run should never reach the wait. I record whether `on_wait` fires and expect that it does not. Pressing once and resuming on a later poll would mean faking the wait loop. The program-ending test already exercises the paused path, so the zero-net toggle is the gap to fill.

The test should pin three things. The wait is never entered. `bg_image().LinearMax` is 9999, which the test's comment gives as the starting value of the statistics after a normal end, so the run was neither cancelled nor left with stale statistics. And `pump_.polls` is greater than 2, so the run kept polling after the first one. The toggle command is probably declared in `commands/osc_ana_commands.h`, so this test file needs that include; I should confirm the declaration is there. The header comment at the top of the file lists the covered cases and should mention the double press.